The header declares club and person bookkeeping that each work out, in their own way and with their own cache, whether a freshly stored row can be handed to listeners without reading it back from the file. The person path caches column kinds per connection. The club path caches a "keeps texts" answer per opened file. Both also test by hand whether anyone is listening before marking the stored row. I want this knowledge to live in one shared place, so both stores give the same answer and keep no caches of their own.

The AddressDB header today declares personColumnKinds with m_personKindsConnection and m_personKinds, and clubTableKeepsTexts with m_clubTextsConnection and m_clubTablekeepsTexts. That is two per-connection caches of what the open file declares about a table's columns. The implementation also builds a static QMetaMethod for each change signal and calls isSignalConnected before marking a row. The club side goes through Club::markStoredRow and Club::writtenRowsReadBack, while the person side calls markWrittenRow with a table-name string. The logic is duplicated, and the two can drift apart. GemoDB already asks once per connection whether a table's rows are markable (rowsMarkable), so it is the natural owner of column facts. I'll fold the column kinds into one per-connection record keyed by a TableDescription. I'll add writtenRowReadBack for the "does a read give these values back as texts" question, and a markHeardRow template that checks the listener itself.

Once that is done, this header drops the tabledescription include, both cache pairs and both helpers. The StoredLogo comment needs rewording. Unknown for a store inside a transaction now applies only when its row could not be marked, instead of for any store in a transaction. Club::fromWrittenRow takes the db, and Club exposes table(). storedPersonRow still needs a look so that it goes through writtenRowReadBack. Tests should pin down three things. A notified club or person is still read without a file read when someone listens. Nothing is marked when no one listens. A file whose columns differ from the program's, or can't be asked, falls back to reading the row, and the question is asked again on the next connection.